Opening a URL read stream over FTP or HTTP gives the caller no control over how long the connection may wait. When a server is slow or unreachable, the stream just uses whatever timeout the connection settings or control objects happen to have. Callers need to be able to choose a timeout when they open a stream. Callers that don't choose one should get a sensible default.

Right now `TURLReadStream` has two constructors, one taking only a URL and one taking a URL plus `TInternetConnection` settings. Both call `Open(settings)`. For FTP, `Open` gets a control from `settings.CreateFTPControl(host)`. For HTTP it gets one from `CreateHTTPControl(host)`. It then connects and never touches the control's `TimeOut`. So whatever the factory sets is what the caller gets, with no per-stream override. The fix is to pass a `timeOut` through `Open` and assign it to `control->TimeOut` in both branches, right after the control is created and before `Connect` is called. That way it is in effect for the connection attempt itself. The URL-only constructor passes `kURLReadTimeOut` as its default. I still need to check that this constant exists in the header with a reasonable value.

I prefer a constructor argument over adding a timeout field to `TInternetConnection`. A timeout is a property of the individual read, while the connection settings object is shared. The header declaration for the settings constructor also needs the new parameter. I'm unsure whether to give it a default value, and existing callers of the two-argument form probably need updating. A test should check that the timeout a caller passes actually reaches both the FTP and the HTTP control. It should also check that the URL-only constructor ends up with the default.